The helper that reads the first line of a small system file, trimming trailing whitespace, is written twice: once in the board port-facts code and once, word for word, in the CLI port listing. Both read the same sysfs attributes (idVendor, idProduct, manufacturer, product, serial), so a fix to one copy, such as how trailing characters are trimmed, can silently miss the other. Keep one shared implementation that both places use, so the port listing and the port inspection always read these files the same way. Behaviour should stay exactly as it is today.

Right now the port facts file has a private helper, firstLine, in its anonymous namespace. It opens the file with an ifstream, takes one getline, and pops characters off the end while isspace says they are whitespace. If the file can't be opened, the getline fails and the result is an empty string. usbFacts uses it for latency_timer and the USB identity attributes, and findPortHolders uses it for a process's comm. The CLI port listing has an identical firstLine of its own, used by hasNoUart to check the ttyS type file and by usbDescription for manufacturer, product, serial and the vendor:product fallback.

The fix I have in mind is to lift the helper out of the anonymous namespace in the port facts code and declare it in the header inside namespace tovel, since the port listing can include that header. I'm renaming it to firstLineOf because a public name should say a bit more than a local one did. I also need the header to include <filesystem> for the path parameter. I'll define it after inspectPort, and every caller in the port facts file now calls it by the new name. Another option would be a separate small utility header. But both callers are already about serial ports, and the listing may well use other facts from the same header, so putting it there avoids a new file just for a single function.

The body stays exactly the same. That covers the edge cases that matter: a missing or unreadable file still gives an empty string, a trailing newline or carriage return is still stripped, and callers like usbDescription still skip empty manufacturer or product values. The isDecimal and length check on latency is still there, guarding std::stoi. The header comment should say that unreadable files give an empty result, because callers depend on that.

On the listing side I delete its local copy and switch the calls over. I should look for any other file that might have its own copy or that depends on the old local name. I also need to check that the listing doesn't end up with an ambiguous overload now that a namespace-level function is visible. A test should check firstLineOf directly against a temporary file: trailing spaces and CR/LF are trimmed, only the first line is returned, leading whitespace is kept, and a missing path returns an empty string. The existing port listing and inspection tests with a fake /sys should still pass unchanged.